The tree-conversion benchmark needs all three baseline copies of the tree, but on the largest trees making every copy is too costly. A copy given as "-" should be skipped, with its baseline left out and the program's own measurement still reported.

Two figures are also misleading. The entry count comes from baseline A's walk, not from what the program listed. The list-window time covers only the form's Load, not the wait until the user actually sees the window. Report the count the program listed, and the time until the window is shown, which is what the 1000 ms target is about.

Today `main` runs the program through the Tool menu command, then runs the three baselines. `Run(tree, kind)` walks a copy with `kestrum::WalkTree` and makes that baseline's moves. Afterwards `NotYetLower` checks each tree for names still in upper case. The headline entry count, the FIGURE line and the list-window line all print `bare.entries`, the number baseline A's walk found. The list-window time is `platform.windows.loadSeconds`, which the bench window host takes around `form.Load()` alone.

Skipping a copy breaks the count first. If copy A is not made, `bare.entries` means nothing, so the count has to come from somewhere the program controls. The right source is the list window itself. In the `run` callback I already have the `Form`, so I cast it to `ConversionListWindow` and read `Entries().Count()` before clicking "ChangeStart". That number is what the user is shown, which is what "entries listed" should mean. The cast relies on the first window the host runs being the conversion list window; that is the flow this benchmark drives. The second, choice-mode window only gets a "Cancel" click and no cast.

To skip a copy, I make `Run` return an all-zero `BaselineResult` when its tree is "-". I wrap the `NotYetLower` calls in a small lambda that returns 0 for "-", and I describe the convention in the header comment. I prefer one sentinel string over optional arguments or a flag. It keeps the four positional arguments and the existing call sites intact. The tree argument also passes through the lambda, but the program itself needs a real tree, so "-" there is not a real use.

An all-zero baseline has edge cases. Its printed time is 0 ms, and the `Ratio(program, ...)` calls then receive a zero denominator. Whether `Ratio` handles that sensibly still needs a look, so a skipped baseline does not print a misleading or infinite figure. The exit code still depends only on `programLeft`, so skipping baselines cannot turn a failed run into a pass or the reverse.

For the timing, Load is only part of what the user waits for. Creating the window, showing it and pumping its first messages also count. In `BenchWindowHost` I start a clock before the `win32::FormWindow` is constructed and stop it after `Show` and `PumpMessages`, just before the `run` callback starts, and store the result in a new `shownSeconds` member next to `loadSeconds`. The benchmark reads it for the plain run and again after the choice-mode run, as `choiceShown`. It prints the shown times against the target and keeps the Load times in parentheses, so a regression can be traced to Load or to the rest of showing the window. The per-run line changes its wording from "loading the list window" to "list window shown ... after it", because the listing time is reported just before it.

To check the change, I run once with all three copies and confirm that the listed count matches baseline A's entries and the shown time is at least the Load time. Then I run with "-" for each copy and confirm that the program figures and the exit status stay correct and the skipped baselines print as zero without failing.